Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and continuation lines are not aligned. Bring them back into line with the formatter's output so that formatting checks pass and review diffs stay free of layout noise. Behaviour must not change.

In the Win32 registry test MachineSoftwareHasOneKeyPerView, the local Case struct is declared on one line with all its fields. The braced list of three Case values in the range-for is hand-wrapped, and its continuation lines are aligned under the opening brace. A formatter puts each member declaration of the struct on its own line. It also breaks the range-for after the colon and repacks the initializer list to fit the column limit. The other files have the same kind of drift: over-long ASSERT_EQ and OpenKey calls, and misaligned trailing comments and ternary continuations. So this is one sweep that applies the formatter's output, not hand-tuned edits.

The main edge case is keeping the trailing comment "no flag: this 32-bit process's own view" attached to the last Case so it still explains why view 0 matches the 32-bit side. The values, the loop body, and the SCOPED_TRACE stay exactly as they are. No test needs to change. The existing tests should still build and pass, and a formatter check run over these files should report nothing further to reformat.